The preview picture does not say what shape its pixels are. PAL, NTSC and 16:9 DV frames therefore have no correct width over height the view could use, and they would be drawn with square pixels. The header's notes are also out of date: they do not say how deinterlacing is done or what happens when the sound output fails.

TPreviewPicture today carries the RGB888 image, the frame index, the time in hundreds of nanoseconds and the datecode record. Nothing in it gives the pixel aspect ratio. DV pixels are not square: 16/15 for PAL 4:3, 64/45 for PAL 16:9, and for NTSC probably 8/9 and 32/27. The place that knows the ratio is where the sample is turned into a picture, because the video info has the PAR numerator and denominator. So I'm adding a plain double, PixelAspect, to the picture and filling it only when both numerator and denominator are positive. I use a double rather than a fraction pair because the view only needs it for scaling. The default is 1.0, so a stream that states no ratio is shown with square pixels.

While I'm in this header I'm updating the top comment. It should say that deinterlacing is the overlay's own setting, done before the text is drawn. It should also say that a failing sound output leaves the picture playing without sound. That second point matches the start-failure path, which now reads the error from the bus. A test should load each clip, seek to its last frame, and check PixelAspect against the expected ratio for NTSC or PAL, 4:3 or 16:9.